The link's state is spread over many separate globals (com_handle, hid_device, clear_to_send, device_version, the connected flag, the poll timer id), and its callbacks sit in a mutable global hook set, with a separate hook for carrier loss. Gather all of this into one link state that owns its callbacks, loss report included. Installing a partial set should leave nothing empty, and the tests, soak tool and window front end should keep working.

Right now the link core keeps its state in loose file-scope globals, plus a link_hooks set that starts as a constexpr silent set so that start-up code anywhere can fill it in. The window front end sets individual link_hooks members, calls link_use_driver for the timer, sleep and pump parts, and sets carrier_lost_hook on its own. I am putting the state into a single object reached through an accessor. It is a function-local static whose callbacks are set to the silent set the first time it is used, which removes any start-up order concern. Callers install their callbacks in one step with link_use. It fills every missing member from the silent set, lost included, so none of them is ever empty. The window then builds one set from link_callbacks_default and installs it once.

This test fixture now sets its recorder on the_link().calls, since link_hooks goes away. The accessor comes from a separate test-access header, so I include link/link_test_access.h here and in the soak tool. The soak tool also reads clear_to_send through the_link(). link_state_reset still has to give each field the same value the old globals got. Tests should check three things: a reset gives back those defaults, link_use fills each missing member from the silent set, and the fixture's recorders for pumps, timers, status and progress are the ones the core actually calls.